Reusing a kept-alive socket for the next request on the same run loop is more expensive than it should be. Today, parking a connection throws away its run-loop registration, and taking it back registers the descriptor again. That costs extra system calls on every request and churns epoll state. A parked socket should keep its loop registration, asking for no events, so the next request can pick it up as it is. Closing the pool must still stop watching each socket before that socket is closed.

Right now the pool stores a bare unique_ptr<Transport> per entry. The stream calls scheduling.setFd(-1, 0) before parking, so the loop forgets the descriptor. On reuse a new source is made and the descriptor is added to epoll again. I want the pool to carry the socket together with its run-loop source. So each entry holds a ParkedConnection: the transport plus a SocketWatch.

The pool itself stays simple. park takes the pair, and take returns it; when nothing matches, take returns an empty one whose transport is null, instead of nullptr. dropOwnedBy collects the pairs and closes them outside the lock as before, since TLS may write. Member order matters there: watch is declared after transport, so it is destroyed first, and the loop lets go of the descriptor before the socket closes it.

Outside this file, the stream uses releaseFd when it parks and adoptFd when it takes a connection back. The run loop has to cope with live sources that ask for nothing. They must not keep isEmpty from reporting empty. syncFds should leave their registration alone, but drop it if the socket reports while idle, so a hung-up socket cannot spin the loop. Epoll data now packs the descriptor number with a 32-bit key so that a reused fd number is told apart. Tests should check that take on a missing key gives a null transport and an empty watch. They should also check that dropOwnedBy releases the watch before the transport closes.